When a file name holds a newline, tab, escape or other control character, qlm-host prints it raw. A warning, an error, or the report's "input:" and "restored state:" lines then break across lines or send stray terminal codes. Each message and each report line should stay on one line, with such characters shown escaped. Separately, `--zoom` should accept its words in any case ("FIT", "5 MIN"). An unknown zoom, standard or channel configuration should say which values are accepted. The zoom message should list the real steps, because a bare range suggests values like "45 sec" would work.

Today every message reaches stderr through one of three helpers. `UsageError` prints its text as given. `Warn` and `Failure` first pass the text through `shownPaths.In`, so a file appears as the user typed it. None of them touch control characters. A name like "two\nlines.wav" therefore splits a warning in two, and an escape byte reaches the terminal. The report has the same problem in two places: `PrintReport` puts the name into the "input:" line, and `TextRestoredState` puts the restore-state name into its own line.

Escaping each file name where a message is built would mean touching every call site, and I would miss some. All messages already pass through those three helpers, so I'll escape there with one helper, `ControlsEscaped`. Its output should show the forms the test expects: \n, \r, \t, and \x1b for other bytes. Order matters. `shownPaths.In` must run on the raw text first, because it matches the names as they are stored. Only then does the result get escaped. `UsageError` escapes the message but not `helpCommand`, which is a fixed string. In the report, `PrintReport` escapes only a real file name, not the built-in sine description. `TextRestoredState` escapes the name once and builds both of its sentences from that. The JSON report probably escapes control characters through its own string quoting already, but I should check that.

This has a side effect. Any message that means to contain a newline would now print a literal "\n". I need to check that no `Warn`, `Failure` or `UsageError` text depends on one. Messages are meant to be single lines anyway. I also need to decide how a literal backslash in a name is shown, so the escaped output reads clearly.

For zoom, `ParseZoom` compares against "fit" exactly. I'll move that check into `IsFitZoom`, which matches any case. "5 MIN" and "2Min" only work if `LookUpWindowSize` also matches case-insensitively, so that lookup needs a look too. The old error says the knob shows a range from `kSmallestWindowSize` to `kLargestWindowSize`. That misleads: "45 sec" falls inside the range but is not a step. The message should list the steps instead, through `WindowSizeSteps`, with "or fit" after a semicolon. The expected text starts "10 sec, 20 sec, 30 sec, 1 min to 9 min", so steps that run in a sequence collapse into a span. The existing test for "7h" changes to match.

Unknown `--standard` and `--channels` values now name the choices through `StandardChoices` and `ConfigurationChoices`, following the pattern the time-base error already uses. These messages echo the user's text, which may hold control characters. That is covered, because `UsageError` now escapes the message it prints.

Tests should check several things. A name containing a newline gives exactly one "input:" line with "two\nlines.wav" escaped. A missing file whose name holds a tab and an escape byte reports "cannot open missing\t\x1b.wav" and exits with status 2. A picture name containing "\r\n" produces a one-line warning. A standard with an embedded newline is refused, and the message lists "ITU-R BS.1770-4". Zoom words in mixed case should be accepted, and the saved state should hold the expected window-size index: "FIT", "Fit" and "fit" give 1, "5 MIN" gives 8, "2Min" gives 5, and "20 HRS" gives 42.